When the grid is saved to a spreadsheet through the automation server, every cell reaches the sheet as text. Cells holding "1.5" or "-3" arrive as text strings, so sums and other formulas in the workbook cannot use them. Cells that read as numbers by the grid's own rules should arrive in the sheet as real numbers. Anything that does not fully read as a number, such as "12abc", "1.2.3" or a lone "-", must still arrive as the same text.

Right now writeSheet fills the value array with the result of RemoveCR on each Grid.SaveCell. Every element is therefore a QString, and the sheet stores every cell as text, including the ones that are plainly numbers. I want one small conversion step between the cell text and the array element, and I want it to use the grid's own number rules rather than a loose toDouble. A loose toDouble could disagree with how the grid itself classifies a cell, and it could accept forms the grid treats as text.

So I pull in number_routines and run each text through NumericType first. When it returns 2, I hand the text back unchanged. Otherwise I take ExtractNumber of the text and call toDouble on that. If the conversion works, the cell goes out as a double. If it fails, it falls back to the original text, so nothing is lost. I still need to check exactly which inputs give 2, and what ExtractNumber does to partial numbers like "12abc". I expect the type check is probably what keeps those as text, but that needs a look. RemoveCR still runs first, so stray carriage returns are gone before the check. The notifications and the single range assignment stay as they are.

A test should save a one-row grid to xlsx and read the workbook back. It should check that "1.5", "-3" and "0" come back as the doubles 1.5, -3.0 and 0.0. It should also check that "12abc", "1.2.3" and "-" come back as the same strings. The cell "0" in particular guards against the conversion treating zero as a failure.